On the MODs page, the archive context-menu entries Show Description, Show KDG Info, Show Map Info, Extract to... and Save List of Files... are shown but disabled. Users cannot look inside an installed mod archive or pull files out of it. These entries should work.

The shared content state today holds player choices, installed files, the mod list, hooks and the busy flag. It has nothing that knows how to name archive entries, and nothing that says which lower panel the MODs page shows. To make the panel entries work, the page needs the launcher folder's "Files.txt" and "Types.txt" name tables, loaded once at start-up, plus a remembered choice of lower panel. I put both into ContentState as a kdg::NameTables member and a kdg::LowerPanel member that defaults to ModCompilationInfo. Keeping them in the shared state rather than in the widget means the choice can outlive a page rebuild, and the tables are not read again for each selection. The main window then passes a pointer to the tables into the page.

This header gains includes for the panel enum and the name tables. Elsewhere, the page wires the three checkable panel entries, Extract and Save List of Files, and adds an archive view below the list. The context-menu test has to stop expecting those five entries to be disabled. Whether the tables are actually loaded at start-up still needs checking in the launcher wiring.